When a prepared ODBC statement writes to a server table, each parameter is bound with a type and size guessed from the value it carries, not from the column it goes into. On SQL Server, a VARCHAR key bound as NVARCHAR makes the server convert the column and scan the whole table, and sizes that change with each value can make the driver prepare the statement again. Parameters should be declared with their target column's real type, size and scale, learnt from the catalog.

Right now `ConexionOdbc` learns only column names and date columns from the catalog. `PreparaOdbc` builds a `SentenciaOdbc` whose parameters take their SQL type and length from each bound `Valor`. For a text key that becomes a wide-character parameter whose length is that value's own length. On the server this defeats the index on a VARCHAR column and changes the binding from row to row. The statement already knows which table and columns its parameters feed (`ColumnasDeParametros` can extract them). What is missing is the declared type of each column.

I'll add `TipoDeColumna(tabla, columna)` on the connection. It calls `ColumnsW` for the table and reads COLUMN_NAME (4), DATA_TYPE (5), COLUMN_SIZE (7) and DECIMAL_DIGITS (9). A small `Entero` helper reads the integer columns as `SQL_C_SLONG`. The answers are cached per table in `tipos_`, keyed by upper-cased table and column names, so the catalog is asked once per table. I'm not fetching a statement's parameter types through the driver instead, because that is one more round trip per prepare, and not every driver describes parameters. Edge cases: SQLite keeps no declared types, so it gets nullopt. An empty table or column name gets nullopt. A NULL type skips the row, a NULL size becomes 0 and a negative size is clamped to 0. An unknown column gives nullopt, and the value-based binding stays. The cache entry is created even when the catalog call fails. Schema changes must invalidate it, so `EjecutaUna` clears `tipos_` alongside `fechas_` on CREATE, ALTER or DROP.

`PreparaOdbc` then declares each known column type on the sentence before it returns. The simulator has to record bindings per prepared statement. The test should write through `EscritorPorClave` repeatedly and check that there are exactly two prepares and six parameter bindings. It should also check that the INSERT binds the key as SQL_VARCHAR with size 4, the name with size 30 rather than each value's length, and the count as SQL_INTEGER.